Every DOS read and write on an open handle goes straight to the host as its own system call. Programs that read or write files a few bytes at a time are therefore slow. I want file I/O done in large pieces, with nothing a DOS program can observe changing. Two handles on the same file must see each other's writes at once, in bytes, positions and lengths. Searches must report current sizes. Creating a file over one that is still open must empty it for every handle. File times must be right. A write that fails later, for example on a full disk, must still be reported to the program.

Today each handle holds only a host descriptor and an access mode. DosRead calls host::ReadFile on it. DosWrite asks the descriptor for its position, truncates there when the count is zero, clamps the count against kLargestPosition and calls host::WriteFile. DosSeek leans on the descriptor's own seek, and on StatFile for the end of the file. DosClose just closes the descriptor and always returns 0. Nothing is cached, so the result is always coherent and always slow for small transfers.

I will put a buffered file object in DosOpenFile that reads ahead and writes behind in large pieces. Its reads and writes use the new ReadFileAt and WriteFileAt calls, so the handle keeps its own position and the descriptor's position no longer matters. A seek then only sets that position and can no longer fail on the host side. DosOpenFile stops being a plain aggregate, so Attach has to build it in place with try_emplace. The explicit ~Dos that closed the descriptors can probably go, since the buffered file closes its own descriptor when it is destroyed. I still need to check that nothing else relied on that destructor.

The hard part is coherence between handles. One option is to flush after every call, but that throws away the point of buffering. Another is to share a single buffer per host file, but that changes ownership everywhere. I prefer to settle the other handles lazily. Before a handle reads, seeks to the end, or gets or sets a time stamp, every other handle on the same file writes out what it holds. Before a handle writes or truncates, the others also drop what they read ahead.

"Same file" has to mean the same device and inode, which Attach already gets from the file status, and not the same path. The tests open one file as TWO.VOC and two.voc. Seeking from the end takes the length from the buffered file itself, so the handle's own held writes count. Before reading the time, the handle flushes itself too, since a write going out after the stat would stamp the file anew. Before setting the time it flushes as well, so a later write does not undo the stamp.

There are several edge cases. A truncating zero-length write must come after settling, or a write another handle still holds past the cut would grow the file again. For DosCreate, I write out every handle's buffer before the host truncation, so no held write goes out afterwards. After attaching, I make the other handles on the new file forget their read-ahead of the old contents. For the first step I use a global flush, which I also expose as the disk reset. It is simple and cheap enough there. Searches need to see held writes in their sizes; that probably means calling the same reset from the search code, which I still need to look at. A held write that fails later, as on a full disk, has to stay with its handle. That handle then refuses later writes and reports the failure from DosClose through DosErrorFromHost. The errors ignored while settling other handles are exactly the ones those handles keep.

The tests should pin down several things. A reader that has read ahead sees another handle's writes in the middle of the file. A writer reads back its own writes. A write past the end leaves zeros in the gap and moves the end for both handles. A search reports the new size. A cut through a third handle is not undone by writes that were still held. Create empties the file for a handle that had read ahead, after the held writes have gone out. A write that fails on its way out fails the handle through to its close.